Comment text is escaped by a private per-line routine in the comment handling code. It duplicates the shared Escape except that it keeps tabs. Only the shared rules should be used, with a variant that keeps tabs. Then stored comments keep their tabs while the escaping rules stay in one place and cannot drift apart.

Right now CommentStoredText runs each trimmed line through EscapeLine. This is a local copy of the shared Escape. It escapes <, > and " the same way and leaves & alone, but it passes tabs through, where Escape turns each tab into a blank. I don't want to change Escape itself, because its header comment says it serves pages and record fields, and those probably rely on tab becoming blank. So I'll move the loop into a private EscapeText that takes a tabToBlank flag. Escape and a new EscapeKeepingTabs are thin wrappers over it, and EscapeLine goes away. The header needs the new declaration.

While I'm in that file, DoPostComment builds its page head by hand. It should probably use PlainPageHead, but that helper's output still needs a check against the calls it replaces. For the strings test, I'll pin the new function on the same input as Escape. Both escape the markup the same way, & stays as it is, and only the trailing tab differs.